When the system or desktop session asks the game to end while a message box is open, the exit waits for the player to answer it. A shutdown should not hang on a modal question. The open box should close with the answer that changes nothing, and the game should then end with its record saved.

Right now the shutdown signal and commitDataRequest both go through requestExit. That exit runs only when no handler is half-way. A handler sitting in a modal MessageBox::show never finishes until someone clicks, so termination stalls. I want a separate terminate path that asks for the exit and then tells the message port to close every open box with its harmless answer: OK, or No where Yes and No are asked. The handler then carries on as if the player picked that, returns, and the pending exit runs. Choosing No matters for the delete question, because it keeps the player. I am not forcing the exit past a half-way handler, since that would leave state half-updated. The Qt implementation needs to track the boxes it has open so it can close them.

The fake in the tests has to model this. show marks the box open and runs an optional whileShown callback, standing in for events that arrive while the box is modal. It returns No for deleteQuestion, or OK otherwise, if dismiss arrived while the box was open. dismiss counts its calls. The test should cover the autoplay notice, the delete question, the link error and the cannot-save notice. For each, it checks that the box was shown, dismiss was called once, the exit is done, the window is hidden, no spin was drawn, and the saved bank is right: 6000 for cannot-save, 1000 for the rest. It also checks that the exit was not yet done inside the callback.